The update window and the other windows the main window opens still read the program's settings from a shared global, so no test can give a window settings of its own. The hidden window that runs the silent update check, and the update window opened from the menu, should both work on the main window's settings. A test should be able to build the main window and its hidden update window over the same settings, as the program does at start. The update-menu tests have to build things that way too.

At present the update-menu test builds a TfrmRegisterUpdate named hidden on the stack from the recording services alone, before makeMain runs. The update window factory likewise builds the menu's window from owner.services() and the owner. Neither is told which settings to use, so both probably fall back to the global that the other tests are moving away from. Now TfrmRegisterUpdate takes the settings next to the services, and in the program they come from frmMain.settings(). The hidden window therefore cannot exist before the main window does.

That decides the shape of the fix. I keep the test's caller owning hidden's lifetime, but as a std::unique_ptr, and makeMain fills it in once the main window exists, passing frm->settings(). The update check lambda then captures the raw pointer, silent = hidden.get(), rather than a reference to an object that no longer exists up front. The factory passes owner.settings() as well. A second overload of makeMain that builds everything itself would hide the hidden window from the tests, and they need it: one test checks afterwards that it was never shown. Here the pointer is dereferenced, as hidden->isVisible(). Because makeMain allocates the hidden window after frm, and the caller declares hidden before frm, the main window is probably destroyed first. That leaves the hidden window, which has no parent, to go last. The lambda's pointer is never used after the main window is torn down.

The tests should keep pinning down the same behaviour. That covers which page the menu opens, whether the user is asked, that the timer stops, and that the silent check never shows its window. The difference is that both windows now share the main window's settings, as the program sets them up.